Registering a command handler for "any sender" currently means passing -1 forced into the JidType enum. That is a value outside the enum, and the code has to cast back and forth to use it. Callers and the dispatcher's registration keys should take a plain integer that is either a real address kind or -1. This keeps the wildcard honest and avoids out-of-range enum values.

Today CommandProcessor::registerFunctor and unregisterFunctor take an object_library::JabberId::JidType. The "any JID" wildcard is made with a static_cast of -1 into that enum, and the same trick is copied into the dispatcher and several tests. The processor's check for ANY type plus any sender, and its log line, both cast the value back to int. RegistrationRule's ordering also compares through int casts. The real problem is that -1 is probably not an enumerator, so it rides on implementation-defined enum storage. I could add a wildcard enumerator to JidType, but that changes the address model to suit dispatch. Carrying an int, with a comment saying it is a JidType or -1, keeps the wildcard local to the dispatch layer.

So the processor and dispatcher signatures, the header comments, RegistrationRule::jidType and its operator<, and every ANY_JID constant in the tests all move to int. In dispatchCommand, the sender's getType() is cast to int when building the rule. Tests should pin down three things: an exact-kind registration still receives commands from that sender, an ANY_JID registration receives commands from any sender, and ANY type combined with -1 is still rejected.